SMTP client steps are plain numeric kinds, so parameterized failure tests print opaque values and each step's accepted reply code sits in a separate switch. Each step should carry a readable name and its own success expectation, so failures identify the step clearly and behaviour stays unchanged.

Today `SuccessCode` maps a `TalkKind` byte to the one code each step accepts: 220 for the greeting, 250 for HELO, MAIL FROM, RCPT TO and end of data, and 354 for DATA. `IsSuccessReply` compares the first three characters of the last reply line against that code. `CancelsWait` treats any code of 500 or above as ending a wait. Once each step is described by an object that carries its own name, and probably its expected code, these free helpers are no longer needed. Keeping them would leave two sources of truth, so I delete them. I still need to check where the cancel-on-5xx rule now lives.

The tests give each step a printer that shows its name and refer to steps through a namespace alias. They should pin the exact-match rule: 251 on RCPT TO still fails, a garbage line like "what?" fails MAIL FROM, and a multi-line 554 greeting reports its last line.